Restoring from a backup file that some other SQLite tool has switched to WAL journal mode should work the same as restoring from an ordinary backup. The restore should report "数据已经恢复!" and leave the restored data in place. After any successful restore, the admin's 备份 button should still produce a new backup and report "数据备份完毕". A fresh install also needs a backup/ folder in the program folder, next to dat/ and report/, because that is where the first 备份 goes. All three behaviours should be covered by tests so they don't silently break.

The restore test in TestXtbf currently has four cases: a good backup, Enter pressed on the confirmation question, a missing file, and a text file that isn't a database. None of them uses a database whose header says WAL mode, which is what a user gets after opening a backup in a third-party SQLite browser. The copy and restore code is changing to clear "-wal" and "-shm" side files along with "-journal". That only matters if a WAL-mode source actually reaches it, so I want a restore_data row, "left in WAL mode by another tool", that expects success and one employee.

To build that source I copy the known backup from the copies folder to the chosen path. Then I open it with sqlite3 directly and run "PRAGMA journal_mode=WAL", checking for SQLITE_OK so that a setup failure can't pass as a restore result. Closing the handle probably checkpoints and removes the -wal file, but the WAL setting stays in the file header. That is exactly the situation the restore has to cope with. The file needs sqlite3.h, and the test target probably already links SQLite through the data library, though that needs a look.

A restore that leaves the live database in an odd state could still show the success message. So in every case where the restore took effect (employees == 1), I also create ProgramPath("backup"), reopen the window as admin, click spb1, and require exactly the message "数据备份完毕". This catches a restored database that is still in WAL mode or holds a file the backup code trips over.

The backup folder test is separate. It looks in applicationDirPath()/../bin. If the program "riridivu" isn't built there, it skips rather than fails. Otherwise it checks that dat, report and backup all exist, naming the missing folder on failure. The build rules have to actually create backup/ beside the other two, and I need to look at where dat/ and report/ are laid out so the new folder goes in the same place.